In class, a teacher parks the pointer and waits while the planets move. A planet that drifts under the resting pointer is not named, and a name can stay on screen after the planet has gone. Small planets such as Mercury are drawn only a few pixels wide, so the pointer has to land almost exactly on them before anything is named. The wanted outcome is that the name appears while a moving planet is under the resting pointer and disappears once it has passed. Small bodies should be nameable within a fingertip's reach, and the names should be large enough to read across the room. Tests on the real program should cover both the moving and the small-planet cases.

Right now `Orrery::bodyAt` returns only an optional `Body`. A body counts as found only inside its drawn figure, which is its circle plus half the pen. `BodyNames` asks for the name when the pointer rests, so the tooltip depends on pointer events alone. The animation loop never tells anyone that the bodies have moved. A planet sliding under a still pointer therefore goes unnoticed, and a tooltip shown earlier has nothing to take it down when its body leaves.

The root cause is that nothing tells `BodyNames` when the picture changes. I am adding a `bodiesMoved()` signal to `Orrery`. It fires from the loop's planets-moved listener, after load, resize and every view change, and when the standing planets are toggled. `togglePlanets` now returns early while animating and emits only when it really redraws. `bodyAt` will also return the rectangle around everything that names the body, so `BodyNames` can tell whether the pointer is still inside it. One alternative is to poll the pointer on a timer, but that would name bodies between steps that were never drawn. Tying updates to the steps keeps the name matched to what is on screen.

For small bodies, a body will also count as under the pointer anywhere within a fingertip of its centre, whichever reach is larger. Where two reaches overlap, the nearest centre wins, so the Sun and an inner planet do not fight over a point. This breaks the existing unit test asserting that a body ends 1.1 pixels past half its pen. With the fingertip that point can still name it, so that test has to go.

The classroom test checks both behaviours on the virtual desktop. For the moving case I open the whole system with F3 at zoom 0.04 and wait for the orbit at 29.95 to appear. I then rest the pointer on Jupiter and just left of the Sun to capture each name's pixels. Comparing screenshots of the tooltip is the only way to tell names apart here, so I require the two images to differ. The pointer then moves to where Jupiter will stand at time 3, I wait for any tooltip to go, and F7 starts the motion. F8 stops it at the end.

Each look takes a screenshot between two tooltip queries and discards the look if the two lists differ. This stops a half-changed moment from counting either way. Jupiter's position comes from pixels of its colour within 40 of the pointer, and needs at least 20 of them. Within 12 pixels, a single tooltip must show exactly Jupiter's picture; any other name is recorded as wrong. Once Jupiter has been named and is more than 30 pixels away, the tooltip must be gone. If a name is still showing then, that is recorded as wrong too. Recording instead of failing at once lets one run report every problem. I log roughly how long the name stood. The `toolTipPicture` helper returns null if the tooltip changed between the screenshot and the query.

For the fingertip, the near view at time 0 puts Mercury's disc 4.5 pixels from its centre. The test assumes a fingertip of 16 pixels. Resting 9 pixels above the disc must give exactly Mercury's name, and 19 pixels above the centre must give none. This pins both the wider reach and its limit.